The clause-learning search that answers which tracks can play fails too often on tight count rules. Every later search goes back to the values a status last took (phase saving), even when those values just failed nearby. The caller's preference, which is the last state found, then counts only until the first backtrack. The clauses learnt on conflicts also keep literals that follow from other literals already in the clause, which makes them weaker than they could be. Searches should decide statuses with the caller's chosen values throughout and learn shorter clauses, so that fewer failures are needed before a track is answered.

Right now `backtrack` writes each unassigned status's value into `saved_`. When `solve` needs to decide a status, it picks `playing(v)` or `silent(v)` from `saved_`. `prefer` writes into the same vector, so whatever the caller sets gets overwritten by the first backtrack that passes over that variable. On tight count rules, phase saving sends the search straight back to values that just conflicted, and it pays for that in extra failures. The caller already supplies a better phase: the last state it found, with the tracks it wants answered set to playing. So I want the preference to hold for the whole search.

For that I am renaming `saved_` to `preferred_` and dropping the store in `backtrack`. Only `prefer` writes the vector now, and the decision in `solve` reads it. I am not keeping phase saving and merely resetting it from the caller at the start of each search. A reset would still let values drift within one search, and the drifting is exactly the behaviour that hurts. The header comment on `prefer` has to say that the value holds in every later search, and why. The caller in the other file also prefers the `tryFirst` literals as playing, and its doc comment needs to say so.

The second part is clause minimisation in `analyze`. After the first-UIP clause is built, every literal apart from the asserting one is checked. A decision literal (reason < 0) always stays. A literal that has a reason goes only when a new `implied` walk shows that every false literal of its reason, assigned earlier on the trail, is already seen or at level 0. Literals reached that way are themselves implied by the clause and get checked the same way. The walk uses `seen_` as the set of literals already known to be in or implied by the clause. Each literal it proves gets marked seen and recorded in `marked_`, which means the next literal's walk can reuse it.

Edge cases. If a walk hits a decision outside the clause, it has to undo only the marks it made itself. I handle that by remembering the size of `marked_` on entry and truncating back to it, so marks from earlier successful walks stay. Literals at level 0 are skipped, because they are facts. Non-false literals of the reason are ignored, and so are literals at or after the literal's own trail position, since they do not explain it. `marked_` is cleared at the start of each `analyze`, alongside `seen_`. The backjump level is still computed from the clause that remains, so it can only stay the same or drop. The asserting literal at index 0 is never touched.

For tests, I want a conflict where one clause literal's reason consists only of other clause literals, and a check that the learnt clause leaves it out while the search stays sound. I also want a case where the walk ends at an outside decision, with a check that the literal is kept and that a following literal's check is not thrown off by leftover marks. On the phase side, a test should confirm that after backtracking a status is decided again with its preferred value and not the one it last held. Found and NONE results should also match those from before on small count-rule instances.